The platform base class is still named and placed as a generic "platform base" next to the form code. The system-call layer's pieces (window and graphics calls, handles, pictures) should live together in their own area. Every platform subclass, including the test recording platform, should build against that relocated, renamed base. Its headers should also say which overrides are toolkit operations and which are logged window and graphics calls.

The test recording platform derives from forms::PlatformBase through forms/platform_base.h. It overrides two kinds of things. One is the toolkit operations: pass, build_window, run_event_loop and the like. The other is the Win32-style calls such as SetWindowRgn and SetWindowPos, which it logs and counts before handing them on to the base. The base is moving into a system_calls directory alongside handles and picture, and it is renamed to forms::Platform. So this header needs the new include path and the new base name, or it will not compile. The headless bench platform, the GTK platform and the in-place test subclass need the same edit. That subclass calls Platform::read_pixel in place of PlatformBase::read_pixel.

I'm keeping a plain rename rather than a compatibility alias, so no stale name is left behind. Form now only forward-declares Platform and User32, so User32& user32() gets an out-of-line body. While I'm in the header, I add short comments grouping the toolkit overrides and the logged window calls. Existing recording tests should pass unchanged, because the log text and counts stay the same.